Today a window decides on DDE opens, executes and pokes by connecting to signals on its DdeSource that carry a cancel flag by reference. That only works if the connection is direct. A queued connection, or a missing one, silently accepts everything. The window's answer should reach the source reliably. With no decider at all, the source should plainly accept everything. LinkClose stays a notification.

Right now DdeConversation emits LinkOpen, LinkExecute and LinkPoke on m_source and then reads the bool it passed by reference. The header comment has to warn that these must be connected directly. A signal cannot carry a return value, and nothing enforces the connection type. Any number of slots could also overwrite the flag. I want one decider per source, called synchronously. So each emit in handleInitiate, handleExecute and handlePoke becomes a call through m_source->handler() to the same-named Form_ methods. When there is no handler, cancel stays false, so the request is accepted. I keep the QPointer self and source checks after each call, because a handler can still end the conversation or delete things. LinkClose stays a signal, since it asks nothing back.

Elsewhere, the three signals come out of DdeSource. The source gets a handler setter and getter, with a comment that the handler outlives the source. frmSource, frmMain and the test window register themselves as the handler instead of connecting. The tests should pin down two things. First, a refusing handler still refuses opens, executes and pokes. Second, once the handler is set to null, a link opens, "refuse" executes and "veto" pokes all go through, and the window's counters stay untouched.